Decoding code currently writes its own diagnostics straight to the process-wide log. That couples low-level parsing and encoding to global logging, so tests have to swap out the global stderr sink to see what got reported. Callers should decide how problems are reported instead. A malformed service descriptor should simply come back as an error, and whoever calls the decoder chooses whether and how to log it.

Today the descriptor test installs a capturing function through log::SetStderrSink. It checks that a good service descriptor logs nothing. For each malformed input (bad length, long name, wrong tag, truncated bytes) it checks that exactly one line containing "Desc_48: invalid format" is written, and then it resets the sink. So Desc_48::Decode currently logs on failure as well as returning the error. I want Decode to report failure only through the returned Status, whose text stays "descriptor: invalid format". The SDT handling in the demuxer is the caller that knows the context, so it logs "Desc_48: invalid format" itself when decoding fails. The encoders get the same treatment in other files: they report through a per-instance reporter that the demuxer routes to log::Print.

For this test, that means removing the global sink, the logged vector, and the line-count assertions, and dropping the base/log.h include. The test should still pin down that every malformed input yields a non-ok Status with exactly that error text, and that a valid descriptor decodes both provider and name. The decoder's source still needs the matching log call removed so nothing is printed twice.